The Python binding's price_json exposes only compute, trials, threads, ladder and log. The command line also takes a seed, the choice between the default and the path-addressed (aligned) random stream, a replication count and a convergence report. Python users cannot reach any of these, so from Python they cannot reproduce a run, average replications or watch a price converge. The binding should accept these four options with the same meaning and the same limits as morvik-price. It should reject bad values with a clear error before pricing starts, and it should publish the limits so callers can check values beforehand.

Today the binding builds its PriceRequest from compute, trials, threads, ladder and log, then hands it to PriceTermSheet with the GIL released. It includes the morvik-price tool's app.h, probably to get kMaxThreads and kMaxTrials. The tool parses --seed, --stream, --replications and --convergence into request.seed, request.aligned, request.replications and request.convergence. It validates them inline: the seed range depends on the stream, and on the default stream it requires seed + replications − 1 to be no more than kMaxDefaultSeed. None of that exists in the binding, and the rule lives inside the CLI's argument handling, where Python cannot reuse it.

I could copy the checks into the binding. That gives two sources of truth that will drift, and the binding would still depend on a tool header. Instead the rule moves to the term-sheet layer. RequestProblem in pricing returns one sentence, without a final stop, or an empty string when the request is usable. kMaxThreads, kMaxReplications and kMaxAlignedSeed move beside kMaxDefaultSeed. The tool then parses each option only against its widest range (the seed up to kMaxAlignedSeed) and calls RequestProblem, printing the sentence with its own "morvik-price: " prefix and a stop. The binding calls the same function and raises py::value_error with the text. The binding's include switches from the tool's app.h to termsheet/pricing.h. kMaxTrials must come from that header too, which I still need to confirm.

For the Python signature, seed is an std::optional<std::uint64_t> defaulting to None, so "the stream's own" stays distinct from an explicit 0. aligned defaults to false, replications to 1 and convergence to false. Existing callers that pass only the first six arguments keep their behaviour. I export MAX_DEFAULT_SEED, MAX_ALIGNED_SEED and MAX_REPLICATIONS next to MAX_TRIALS and MAX_THREADS. Validation happens in Request, before the GIL is released, so the exception is raised while the GIL is held.

Edge cases are in the arithmetic. A missing seed counts as 0 for the range check. On the default stream, both the seed and the last replication seed must be within kMaxDefaultSeed. The message names the needed upper seed only when replications exceed 1. The aligned stream checks only the seed against kMaxAlignedSeed, because its paths are addressed, not consumed seed by seed. Threads outside 1 to kMaxThreads are reported first, then replications outside 1 to kMaxReplications. A negative Python seed should fail conversion to uint64 in pybind11 itself, as a TypeError, and a test should confirm that.

Tests should cover several cases. A default-stream seed plus replications that runs past 63 raises ValueError with the stated text. An aligned seed at the maximum is accepted and one above it is rejected. A threads value of 0 is rejected. Calls that omit the new arguments price exactly as before. Passing the same seed twice gives identical JSON. The CLI's error text for the replication overflow changes from naming the flags to naming "seed … with N replications", so CLI tests comparing that message need updating.